When the scanner finds an infected file it cannot repair, for example because the file is read-only, its folder cannot be written, or the expected layout is not found, it still lists that file as cleaned. The closing status line then claims every listed file was cleaned. Users are told they are safe when they are not. Each such file should stay in the list under its full path, with a visible note that it is still infected. The summary should give the cleaned count and the not-cleaned count separately.

Separately, a 32-bit build on 64-bit Windows never sees the real System32, so those files go unchecked. They should be scanned as well.

Right now ExamineFile treats any positive result from CheckAndCleanFile as a success and calls InsertCleanedRow with the bare path. At the end of ScanThreadProc, SummaryText turns GetCleanedRowCount into "检测并清除了%d个文件". The existing test FileThatCannotBeRewrittenIsListedLikeACleanedOne even pins that behaviour down. My reading is that a result of 1 means "infected, left as is" and a higher value means the file was rewritten. I still want to confirm that against CheckAndCleanFile's contract before relying on it. The new branch rests entirely on that distinction: 1 lists the path plus a suffix, any other positive value lists it as before, and zero or below lists nothing.

The rows are plain strings, so I mark them in the text with a shared suffix constant rather than adding a second list or column. This is also why InsertCleanedRow's parameter becomes text rather than a path. The summary cannot recover the split from the row count alone, so I add an atomic counter on ScanDialog. Only the worker changes it. The dialog is never cleared between scans and the row count spans every scan, so the counter must not be reset either; otherwise the two numbers would disagree. The summary becomes ScanSummaryText(rows, notCleaned). It keeps the old wording when nothing failed, and otherwise reports rows minus notCleaned as cleaned, followed by the not-cleaned count. I expose it in the header so it can be tested directly.

For System32, I turn off file-system redirection for the worker thread just before the drive loop and restore it right after. The early break from DriveCheckpoint still reaches the restore, and the EndCheckpoint return comes after it. On POSIX both calls do nothing. The registry view matters for the same reason, since Delphi's 32-bit installers write to the 32-bit view; that goes through RegOpenKeyExW with KEY_WOW64_32KEY.

Tests should cover three not-cleaned causes: a read-only file, a folder without write rights, and a missing caller prologue. For each, the single row must be the full path plus "（未能清除）" and the file's bytes must be unchanged. The permission cases should be skipped when a superuser can write anyway, and the folder's write right restored afterwards. The summary strings also need checks, including the cases with zero cleaned files and with no failures.